The LZH decoder is fixed to the shell's way of reading and writing its source and destination. No caller can choose that behaviour, and a test cannot swap in another. The shell's reader refuses handle sources, so a handle-based decode ends the program unless there is nothing to read. Callers should be able to say which set of stream routines the decoder uses. Every existing caller must keep exactly today's shell behaviour.

Today LZHDecompress takes a source slot, a destination slot, the uncompressed length, the compressed length and a type word such as SRC_MEMORY | DEST_MEMORY. It probably reaches the shell's byte-stream routines directly, through the byte_streams header. The comment in BLoad notes that the shell's ReadPtr refuses handles. That policy is baked into the decoder rather than chosen by the caller. I want the stream set to be a final argument, with the shell's set exposed as a named constant in its own header. The alternative is a global or a mode bit in the type word. A global hides the dependency. A mode bit mixes source and destination kinds with routine selection. An explicit argument keeps each call site honest.

Every caller then passes the shell set: BLoad's memory and handle paths, the two benchmarks, the fuzz harness and both LZH test files. Files that only used byte_streams for the shell routines switch to the new header. While I am in BLoad, its private Little16 and Little32 helpers move to a shared little-endian header. Tests must pin behaviour as unchanged. Memory-to-memory and stream-to-stream decodes should still return the uncompressed length, including when output overlaps its own input. With no compressed bytes, a handle source is still not read. With one compressed byte, the handle case still ends the process with code 0. The fuzz check that only SRC_HANDLE | DEST_MEMORY ends the run must still hold.